When the live graph can't open the analyser, the operator sees only "Communication failed try again". That doesn't say which device failed, why it failed, or where to pick another connection, so the operator can't fix it alone. The box should also give the device path, the system's reason, and point to FILE > COMM.

The live graph test openFailureTellsTheOperator makes the fake device fail to open, then checks that FormShow returns false, that the single message text is "Communication failed try again", and that nothing polls afterwards. It never looks at the detail carried with that message, so a box with no explanation passes. The digital window test already checks that the detail holds the device path and the OS error, and it now also checks for "FILE > COMM". The live graph should meet the same standard. The file dialog test shows the operator seam putting this reason into the box's informative text, not the hidden detailed text.

I'll leave the existing text comparison alone. I'll add a loop that asserts rig.op.shown[0].detail contains "/dev/fake0", "Permission denied" and "FILE > COMM", and prints the detail when it fails. The live graph's open path probably still needs to be changed to build this detail. That likely means sharing the same reason text the digital window uses, not writing a second one.